The window tests for recovery each make a fresh output folder under the temporary folder and delete it with an explicit call at the end of the test. When an assertion fails partway through, the test returns early, that call never runs, and the folder and any recovered files stay in the temporary folder. Failing runs therefore leave clutter behind. I want every output folder made by these tests removed however the test ends, whether it passes or an assertion stops it. I also want the recovery tests to share one way of getting a throwaway folder.

Today, ScanOfALargeSparseImageListsItsClips and RecoverShowsProgressAndStopsInsideAHeldRead get their output folder from clip::test::temp_folder() in the gated-source test header. That helper reserves a name with GetTempFileNameW, deletes the file it made, and creates a directory in its place. Each test then calls clip::test::remove_folder(out) after its last expectation about the folder. Several ASSERTs sit between those two points, such as ASSERT_FALSE(out.empty()) and waits that can time out. Any of them returning early skips the cleanup, and the recovered clips stay on disk. The second test has two folders, out and again, and each has its own chance to leak this way.

I will give ownership to an object instead of a closing call. I will use clip::testing::TempFolder from recover/temp_folder.h and keep the local std::string out (or again) from its str(). That way the choose_folder lambdas, which capture the string by reference, and the exists() checks stay as they are. The folder is then removed when the TempFolder goes out of scope, including on an early ASSERT return. I prefer this to adding a scope guard around the old free functions because one scoped type serves every recovery test, while the ad hoc pair invites the same mistake again. Once no caller is left, the old pair and their Windows, filesystem and wide-string includes can leave the gated-source header. That header then only describes the gated source, and its top comment should say so.

One effect of this choice: in RecoverShowsProgressAndStopsInsideAHeldRead the first folder used to be removed before the second recovery. It now lives until the end of the test. That is harmless, since the two folders have distinct names and nothing later looks in the first one. The source image is still removed with DeleteFileW at the end, so that path keeps its old early-return weakness. I am leaving it alone here. The same move applies to the scan-work tests, RecoveryLogSaysWhatHappenedToEachClip and RecoveryFromAnImageCutShortSaysSo, so the old helpers can go from every caller.

No new test is needed for the cleanup itself. The existing expectations on log lines and on which files exist in the folder must still hold with the new folder object. If the scoped folder were removed too early, those checks on the folder's contents would be the first to catch it.